At first-time setup, a login named the same as the program's own settings section (KivCardSettings) is accepted today. That user's values would then land in, or clash with, the program's settings. Setup should refuse that login with a "Login Not Allowed" warning and explain that the name belongs to the program's settings. It should keep the dialog open, return focus to the login box and write nothing. Sign-on should refuse such a login in the same way.

Right now the first-timer dialog checks for a missing login and for a password mismatch before it writes the user and program settings. It has no check for a login that collides with the program's own section. The store keeps one section per login, and sections ignore case. So a login of "KivCardSettings" in any casing names the same section as the program settings. That user's Password and other keys would not be written into the program's section. I'll have the dialog ask the settings store whether a login can be stored, rather than compare strings in the dialog itself. Then the first-timer and sign-on dialogs share one rule, and the store stays the only place that knows the section name.

When the check fails, the dialog shows a warning titled "Login Not Allowed" with the three-line text, joined by \r\n, that names the login as typed. It keeps the dialog visible and puts focus back in txtLogin. The test should pin down all of that, plus two things: no settings sections exist afterwards, and no Data/KivCards.mdb is copied into the program folder. The check has to come before any file work. Mixed-case variants should be covered by the store's own tests.